When the hotkey portal vanishes and comes back while a request call is still pending, the late reply to the old call can be taken as the answer to a newer request of the same step. A stale reply must be ignored so the current request is not confused.

Right now `sendRequest` captures the `Step` in the watcher's lambda, and `requestCallFinished` drops a reply only when `m_step` differs from that step. That check fails when the portal goes away and reappears. The new portal is probably asked to repeat the same step. A reply to the first call that arrives late then matches `m_step`, and its object path is taken as though it belonged to the new request. The step alone cannot tell the two requests apart. The token can, because each request gets its own, and `m_tokenCount` probably keeps tokens unique.

So I store the token of the pending request in a new `m_requestToken`, set alongside `m_step` and `m_requestPaths` in `sendRequest`. The lambda captures the token instead of the step. `requestCallFinished` returns early when `m_step` is `Step::none` or the token is not the current one. The `none` check keeps the earlier behaviour: a reply that comes after everything has been reset or refused is still dropped. I still need to check whether `refuseAll` or `portalVanished` should clear `m_requestToken`. A test should start a request, make the portal vanish and reappear, repeat the same step, and then deliver the old call's reply. That reply must be ignored, and the new reply must still be accepted.